When a burst of plain text arrives, the receive pass asks the connection layer where the ring's head is before every piece it peeks, even straight after a text run has just been taken and the loop already knows where the head must be. This repeated query costs time on exactly the path that should be fastest: long runs of printable text. The loop should skip the query when the answer is already known, and fall back to asking whenever it is not sure. What is received and displayed must not change at all.

Right now `PeekLikely` always starts by calling `connectionLayer.PlainDataHead` to get the current head pointer and the flush count. If that head lies inside the window cached in `PeekedData`, and neither the flush count nor `skipNul` has changed, it moves `at` forward, shrinks `left` to match, and caps `left` at the contiguous byte count. If not, it peeks again with `CommPeekData`. So every call makes a round trip to the connection layer, even when the caller has just taken a text run whose end it knows exactly.

In `ReceivePass`, when `PeekedTextRun` succeeds (`textDone`), `peeked` bytes starting at `head` are taken as one run. Taking that run probably leaves the ring's head just past those bytes; I still need to check that this holds in the code that consumes the run. If it does, `peekedData.at + peeked` is the new head and `left - peeked` is what is left of the window. I'll move the window forward there and mark it as sitting on the head. On the next call, `PeekLikely` then skips `PlainDataHead` completely and returns from the cached window. I prefer this to caching the result of `PlainDataHead` inside `PeekLikely`, because only the caller knows that the bytes were actually consumed.

The mark must be used at most once and only when it is certain. `PeekLikely` clears it on every call. It only trusts it when `left` is still above zero and `skipNul` matches the cached value; otherwise it falls back to the query and to re-peeking. The loop also clears it before the slow-path check (`CommInputReady`, the tick and keypress checks), since a loop that gets that far may break or start fresh. That leaves the mark active across the `fastPath && unchecked > 0` continue, and also after the `endPass || r.ReceiveOverflow || b == 0xFF` break, which comes before the clear. I am assuming no flush can happen inside that short span, and I should confirm it. The clamp to `waiting` does not need redoing on the shortcut: `left` was either clamped or freshly peeked with `CommPeekData` when it was set, and it only goes down after that. While I'm in there I'll write the clamp with `std::min`; it behaves the same.

A test should feed a long printable run, split across several pieces and followed by a control sequence, and check that the output matches the old path byte for byte. It should also cover a run that ends exactly at the window's edge (`left` hits zero), a change of `skipNul` between pieces, and a flush between passes. In each of those cases the next peek must fall back to asking the connection layer.